The section catalogue has a check that sheet-pile shear areas equal their webs. The built-in H-piles get no matching check. Each H-pile's source text already names its depth and web thickness, so its stored shear area should be tested against depth times web thickness. Then a wrong or missing figure fails the tests instead of slipping quietly into shear checks.

The catalogue entries flagged `perPile` are the H-piles. Their `source` string names the dimensions in a fixed form, for example ": d 13.6 in, tw 0.505 in". A neighbouring test already checks sheet-pile shear areas against their webs, but nothing ties an H-pile's `shearArea` to the figures its own source quotes. A typo in either one would go unnoticed. I'd rather parse the source text than keep a second hard-coded table of d and tw. A second copy could drift along with the data, while the source string is what a reader actually trusts.

I find the last ": d " with `rfind`, then stream out d, the unit token, the key and tw. I assert the stream is good, the unit reads "in," and the key reads "tw". That way a source written in a different form fails loudly instead of parsing as garbage. The test must also fail if `shearArea` is absent. The expected value is d × tw converted from square inches to square metres. The tolerance is 1% of the stored value, which covers rounding in the quoted figures. Non-H-pile entries are skipped. I need `<sstream>` included here if it isn't already.